The `tavrin-cli sheet` command always writes the set-up sheet as a single A4 page of the tile bitmaps scaled to fit. Users with Letter or A3 paper cannot choose their paper. They also cannot print the map at a real tile size to lay on the table, and cannot get the crisp program art in place of the bitmaps. The command should offer all three choices, using `--paper A4|Letter|A3`, `--tile-size MM` and `--tiles art|bitmaps|DIR`. When a tile size needs more than one page, the sheet should run over several pages. The usage text should match.

Today `Sheet` takes `--map` or `--file`, `--out FILE.pdf` and an optional `--tiles DIR`. It paints the map with the bitmaps beside tavrin-cli, or with those in the `--tiles` folder, onto one page of the window printer's starting size, A4. The sheet code is being reworked to support more. `TSheetOptions` carries a tile look (art by default) and a tile width in millimetres, where 0 means as large as the pages allow. `PlanSetupSheet` then lays the sheet out over pages, and the widths it accepts run from `MinTileMillimetres` to `MaxTileMillimetres`. The CLI has to expose this. Render is to parse `--tiles` through `ParseTiles` rather than as a bare folder, so I use the same parser here rather than treating `--tiles` as a bare folder. That keeps `art|bitmaps|DIR` meaning the same in both commands.

The header comment needs to describe the new flags and the multi-page behaviour. The rest of the contract stays as it is: a missing bitmap is reported on `err` and the sheet is still written, a bad argument raises, a refused map returns `RefusedMapStatus`, and the existing file is replaced only once the new one is whole. Edge cases are an unknown paper name, a non-numeric tile size or one outside the min/max range, and a tile size too large for the paper, which `ESheetNotPrinted` now covers. Tests should check each paper's page size, the page count for a large tile size, that art is the default, and that bad values raise.